In the quote table view, the widest configuration text wraps onto a second line even when there is room for it on one, and the table's last row cannot be scrolled fully into view. Both should be fixed: the configuration column should fit its widest text on one line when space allows, and every row should be reachable by scrolling.

In table_view, the rows' height is taken from kit::available_size().y before header_band draws. That measurement still includes the band's own height, so the rows area is sized too tall and runs past the bottom of the panel. The last row then sits partly below the visible edge and can never be scrolled fully into view. Reading the height after header_band fixes this, and I'll leave a comment there so nobody moves it back.

The wrapping has a separate cause. The cell wraps its text at the column width minus an inset on each side, but column_widths only adds kColumnMargin to the measured spec width. When twice the inset is larger than that margin, the widest configuration wraps. So I'm passing the cell inset through CentralCache::widths into column_widths. There the spec margin becomes the larger of kColumnMargin and twice the inset plus a small slack for rounding. I'll only apply this to the spec wish; the name and price columns keep their current margins. Because the result is still capped by spec_room, narrow panels behave as before. The table_view call site passes kCellInset, and any other callers of widths need updating too.

A test should check two things. With a large inset, the spec width must cover the measured spec width plus twice the inset. With a tight available width, the result must still be capped by the available room.